The reference-comparison tests for the triangle fill routines repeat the same work in several places: building a white, axis-aligned quad strip by hand, drawing it through both the fill routines and the reference onto copies of one screen, and comparing the results. The copies have drifted. The filtered-quad tests never check that the guard band around the canvas is left untouched, and one test restores a global routine flag in its own ad-hoc way. I want these tests to share a single path so that every comparison also checks the guard band and the tests stay consistent as more are added.

Right now ScaledQuadsMatchTheReference, the two filtered-quad tests and the opaque-magnification test each copy a screen into got and want. Each then calls TriRasterDrawStrip on one copy and RasterReference::DrawStrip on the other, and asserts that FirstDifference is empty. Only the scaled and opaque tests follow that with ASSERT_TRUE(got.GuardIntact()). FilteredQuadsMatchTheReferenceAcrossClearRunsAndAlphaLi… and FilteredQuadsReadNothingPastTheTexture skip it. The filtered paths are exactly where a span could run past its end, so a stray write into the guard band there would go unnoticed. Three of these tests also build their quad with an identical four-iteration loop. In that loop bit 0 of the corner index picks right over left and u1 over u0, bit 1 picks bottom over top and v1 over v0, and the colour is always 0xFFFFFFFF. Each also declares its own local white Color.

I'll pull the loop out into a WhiteQuad helper. It takes the pixel edges as floats and the texture coordinates as doubles in texture units, casting each coordinate to float the same way the loops do now. The filtered tests pass their coordinates already divided by the texture size, so the vertex values should come out the same. The opaque test's mirroring is the one spot to check carefully. Its old expression chose far when bit 0 differed from mirrored. So passing u0 as mirrored ? far : near and u1 as mirrored ? near : far gives the same corners. Its v values of 0.2 and 0.999 carry over unchanged, and so does the comment about the texture's last row.

The draw-and-compare step becomes StripDifference, which returns a string like FirstDifference does. I check the guard band first and report "the guard band was written", because a guard write would probably also show up as a confusing pixel difference or none at all. Returning a string keeps each call site as a single ASSERT_EQ against "", so a failure still prints what went wrong. Two separate asserts would let a test forget one of them. The helper takes the screen by const reference and copies it twice, which keeps the callers' random screens untouched. It takes the corner count from strip.size() rather than a literal 4. A file-level kWhite replaces the repeated local whites.

The opaque test currently saves gOpaqueRowsAvx2 in a local Restore struct and overwrites the flag on each iteration. FlagScope already does this job further down the file, so I'll move it above the tests and use one per iteration. The flag is then restored after every iteration rather than only at the end of the test, which is still correct because the next iteration sets it again. With that, the later definition of FlagScope has to go, or it would be defined twice.

The scaled-quads test keeps its own strip construction, since its quads aren't the simple white shape. Only its draw-and-compare moves to StripDifference, which passes its drawColor, filter and vertexColors through unchanged.

For verification, the existing tests must still pass with the same seeds. The filtered tests now also pin down that no filtered span writes into the guard band, which is the coverage that was missing. If they fail on the guard band, that points at a real bug in the fill routines and not a fault in the tests.